The query editor header also declares the values grid class, so that grid can't be reused or tested apart from the query editor. Anything that includes the header drags in the grid's declaration too. The grid should stand on its own in its own header so the query editor only uses it.

Right now the query editor header declares TzelValuesGrid inline. It derives from TzelStringGrid, emits fieldDropped, insertPressed and deletePressed, and overrides the key and drag/drop events. That is why the header includes controls/stringgrid.h at all. I want to move the declaration into its own header, editors/valuesgrid.h, and have the query editor include that in place of stringgrid.h. That keeps the grid's public surface the same: same base, same signals, same overrides. Forward-declaring the grid and including it only in the source is an option, but the editor probably holds or uses the grid in ways that need the full type, so including the new header is the simpler route.

The member definitions (constructor, keyPressEvent, the drag handlers) probably live in the query editor's source file and have to move to a matching source file. That source file needs fielddrag.h for TzelDraggedField. Because the class has Q_OBJECT, the build needs the new files listed so moc processes them. No behaviour should change. Existing tests for dropping fields and Insert/Delete on the grid should still pass, and a standalone test could now check that those signals fire.